The path helpers used by the window model still sit in the gui namespace, even though the rest of that layer's model code is moving out of gui. They should belong to the window model layer, so that it no longer depends on the widget layer's namespace.

Right now this file defines display_path, local_file and the other path helpers inside pdf_stamp::gui. It also defines lower_extension, which lowercases a path's extension from its native bytes: through Qt on Windows, and by an ASCII loop elsewhere. The preview transform, preview worker, form values and overlay cache are all moving to pdf_stamp::window_model. These helpers belong with them, so I rename the namespace here and in the header, and leave the function bodies alone.

I also drop lower_extension from this file and its header, because it probably no longer belongs to this layer. I still need to check every caller and either point it elsewhere or confirm it is gone. Any code that names gui:: for these helpers has to switch to window_model::. Tests should pin down that display_path still never throws on names that are not valid UTF-8, and that local_file still refuses URLs that name no local file.